A second start of Quillan can hang for good when the running instance is stopped or hung: its socket is still there, so the new start either waits without end for a connection or for a reply. Even after giving up, the hand-off lock stays taken until that process exits. The files stay behind for the stuck instance to open later. A start should instead give up within a bounded time with "Quillan is running but does not answer" and free the lock. It should also keep working when another user has taken the shared runtime folder name, and hand files only to the user's own instance.

Today `ConnectToRunning` opens a blocking Unix socket and retries `connect` only on EINTR. If the running instance is stopped, its socket stays bound and the kernel accepts connections into the backlog until it is full. After that a blocking connect waits for the listener forever. `SendMessage` has the same problem one step later: `ReplyTimeout` defaults to a negative value, which it turns into a poll timeout of -1, so a receiver that takes the connection but never answers holds the second start indefinitely. `SendAll` also polls in one-second steps with no overall limit.

I want one deadline that covers the whole attempt, from connect through send to reply, computed once in `StartInstance` from `options.ReplyTimeout`. The default for that option goes from "forever" to a finite 10 seconds. I make the socket non-blocking. On EAGAIN, which means the backlog is full, I sleep briefly and retry only while the deadline has time left. I considered a blocking connect with a timer or alarm, but that is clumsier than polling a non-blocking socket against a deadline. Because the socket is now non-blocking, `recv` can return EAGAIN after poll wakes, and that case must loop instead of counting as a closed connection. `SendAll` gets a deadline parameter, so a peer that stops reading ends the send with EAGAIN instead of being polled forever. Its poll timeout is the time left, capped at one second.

The caller has to tell "nobody is there" apart from "someone is there but silent". A plain int can't carry that, so connecting returns a three-way result. The nobody case keeps the existing path of becoming the first instance. The silent case becomes `srHandOffFailed` with "Quillan is running but does not answer". `SendMessage` reports silence the same way through a `noAnswer` flag, set on a reply timeout or on a send that ran out of time.

On any failure the lock must go at once, not at process exit, so later starts don't queue up behind a dead attempt. When a `WM_HANDOFF` message went unanswered, I unlink the hand-off file. We tell the user the files were not handed over, so an instance that wakes up later must not open them. It must also not open a later start's files in their place. It will still read the message, just with no files. After connecting, I check the peer's uid with SO_PEERCRED. A socket bound by another user counts as nobody, so the file list only goes to the user's own instance.

In `StartInstance`, failing `EnsurePrivateFolder` currently drops straight to first instance with single-instance disabled. Another user can grab the shared name in /tmp between `RuntimeFolder`'s check and the mkdir. So when no explicit `Folder` was given and we are not already on it, I retry with `FallbackRuntimeFolder()` and clear the error if that succeeds. This depends on the path helpers gaining that function and on `EnsurePrivateFolder` creating missing parents, which the fallback deep in the home folder needs. Both belong in the other files, along with the new option default and its comment.

Tests should pin down several things. A second start against a receiver that never serves must fail within the short timeout with the exact message and no lock held. A probe must then be able to acquire the lock immediately. The hand-off file must be gone, and a late `HandleIncoming` must yield one request with no files. A stopped instance with a full backlog must not hang later starts. The default `ReplyTimeout` should be asserted as 10s.